When an H4R archive is opened from the command line, or rebuilt with "Make", its entry cache in the window's config folder must match the archive. Today the window does not pass its config folder along on open or on "Make", so nothing assures that. The cache file is named after the archive, for example data.rek. A stale or missing cache leaves the next session with a wrong entry list. The cache must match what the archive holds after each open and after each successful rebuild.

Other tests now call formats::Opens and formats::ExtractRows with an extra argument, passing {} for it. That points to a cache folder being threaded through opening and extraction. The window already has a ConfigFolder(), so the window should pass that folder on every open it performs and on the "Make" path. Leaving this to each archive format would drop the cache whenever a caller forgets it. The folder has to travel with the call.

For this file I want a window-level test that pins the behaviour end to end. I build an H4R with two stored entries and start the window with its path on the command line. Then I check that "<config>/data.rek" holds exactly SerializeH4rEntryCache over H4rCacheRecords of the loaded table. I also assert the serialized form is non-empty, so an empty file cannot pass by accident. I read it back with ReadH4rCacheFile under a size cap.

For the rebuild half I mark the second record deleted the way the editor does. Its name moves to second_name, the name becomes "Deleted", and the state becomes fsDeleted. Then I call ToolButton2Click. No dialog may appear and one file must remain. The cache on disk must equal the serialization of the new table, not the old one. I evaluate the expected value lazily through a lambda for that reason. The test needs the h4r cache and fixture headers.